Building a copy of a component for the step log takes too many helpers: separate cycle and linear item makers, separate cycle and linear copy methods on the log, and a local helper that picks between them by a closed flag. They all do the same job with a different kind letter. I want one way to build these record items, so the record-building code is easier to read and keep consistent.

Right now `StepLog::copyCycle` and `copyLinear` return an item tagged 'C' or 'L' when recording is on, and an empty `ComponentItem` when it is off. `makeCycleItem` and `makeLinearItem` just wrap `ComponentItem{component, 'C'}` or `'L'`, and `closedTestedItem` picks copyCycle or copyLinear from a bool. Meanwhile `recordOne` already takes its after items through `asCycle`/`asLinear`, so the tag is said in two different ways. I'll give the log one copy method that takes the same kind of component-plus-kind value `asCycle`/`asLinear` produce, and probably also a braced `{component, kind}`. Call sites like `deleteEdgeGenes` and `splitCycles` then read `state.log.copy(asCycle(x))`, and the closed-tested places pass `closed ? 'C' : 'L'` inline, so `closedTestedItem` goes away.

Inside `recordStep` lambdas I build items like `ComponentItem{c, 'C'}` directly where the kind is fixed, and go through copy where the kind is closed-tested. Those lambdas probably run only while recording, which still needs a check. Outside lambdas the copy has to keep the old behaviour: an empty item when not recording, so cost-only runs don't copy components. `addOutcome` also builds its 'L' item directly. Tests must still match records exactly. The split-row test should expect the cycle before the split and the remainder and cut after it, all tagged 'C', with cost `pairingWeights[0]`.